The simulated sc4830 unit words every status as "Simulated unit error <decimal>". A real VISA driver names the status, gives its code in hex and says what it means. Because of this, front-panel tests never see the texts operators will actually read, and a decimal code says little to anyone reading a log. The simulator should word the statuses this unit, its carrier and VISA answer with the way a driver does, and give an unknown status a recognisable fallback. Separately, a hanging calibration can only end when a test releases it. Tests also need a hang that gives up by itself after a set time, and that setting should reach calibrations that are already hanging.

Today sc4830_error_message writes either the custom text a test has set or format("Simulated unit error %d", status). That wording is nothing a driver would produce. The tests that check what a panel shows the operator therefore pin down a placeholder, not a realistic message. I want the default text to read "NAME (0xXXXXXXXX): meaning." so the panel code sees the same shape of text it gets on the bench.

I'll keep a constant table of status, name and meaning covering the statuses that matter here. These are VISA's own errors (timeout, I/O, invalid object, unsupported attribute or operation, bad user buffer, invalid parameter, resource not found, system error), the VXIplug&play instrument-driver ones (parameters 1 to 6, the NSUP warnings, failed ID query, invalid response), sc4830_ERROR_FC, and VI_SUCCESS. A linear search is enough for a list this short. Where the headers already provide a symbol (VI_SUCCESS, VI_ERROR_INV_OBJECT, VI_ERROR_NSUP_ATTR, sc4830_ERROR_FC) I use it; the rest are literal codes wrapped in a small constexpr helper. I'd rather not build the text from ranges or severity bits, because a driver names each status individually. Unknown statuses become "Unknown status (0x%08X)", with the code printed as unsigned so that -1 reads 0xFFFFFFFF and not a negative number. The custom-text override still wins. The comment on the parameter constants also changes to "out of range", which matches the table's wording.

Edge cases: success gets a proper message too, and warnings with a positive code are looked up the same way as errors. The text is still written before the session check, so a dead session still receives a message. Truncation and unterminated output still go through writeText with kMessageSize. Some messages are long, so I'll confirm that the unterminated-texts path still fills the buffer as it did.

For the hang, waitForRelease currently spins until releaseGeneration changes. I'll add an atomic hangTimeoutMs to Unit, where 0 means wait for a release, and expose sc4830sim_setCalibrationHangTimeoutMs, which clamps negative values to 0. I read the timeout inside the loop on every poll slice and measure from the moment the wait began using steady_clock. That way, setting the timeout while a calibration already hangs makes it return once it has been waiting that long. Reading the timeout only once at entry would have been simpler, but then a test could not rescue a calibration that is already stuck. resetModel sets the timeout back to 0. ScopedCount still decrements the hanging count when the wait returns through the timeout, so sc4830sim_hangingCalibrations stays correct.

The header comments that describe the defaults and the hang need updating. Existing tests that compare against "Simulated unit error" texts need the new wording. That includes the dead-session test, the reset test (which can switch to the timeout status) and the misbehaving-driver test, which builds the expected unknown-status text as uppercase hex padded to 8 digits.

The tests should pin down, as data rows, the exact texts for a timeout, a warning, the carrier error, an invalid object, parameters 2 and 4, an unsupported attribute, an invalid parameter and success, plus the unknown fallback. Another test should set a hang, start a calibration, then set a timeout and confirm the calibration returns by itself without any release, with the hanging count going back to 0. It should also check that reset clears the timeout.